When the interface runs in a right-to-left language such as Arabic or Hebrew, file paths inside messages display scrambled. An example is "Could not open file '%s'." Path separators, extensions and quotes get reordered around the surrounding text. Paths in these messages should read in their natural left-to-right order so users can recognise which file is meant.

FormatCannotOpen formats the translated "Could not open file '%s'." sentence with the raw path and then appends the reason on a new line. In a right-to-left translation the bidi algorithm treats the path's slashes, dots and digits as weak or neutral characters. They take their direction from the Arabic or Hebrew text around them, so a path like C:\a\b.png can come out with its pieces reversed. The fix is to wrap the path argument alone in a left-to-right isolate before substituting it, using the helper from framework/LayoutDirection.h. That way the path's inner order is fixed and the sentence around it still follows the translation's direction. I don't want to force the whole message left-to-right, because that would break the translated sentence.

The same substitution of a path or file name into a translated template appears in many other places. It needs the same wrapping everywhere, including the batch messages, the folder validation and the command-line refusal texts. A test should check that the formatted message holds the path enclosed in the isolate marks. It should also check that an empty reason still yields only the first sentence.